Text across the program shows up in inconsistent faces and sizes. Some windows look right, while message boxes and standard dialogs fall back to whatever the system default is. Every piece of text the program shows should use the same Chinese UI face at one size, so the interface looks uniform.

RunProgram sets the application name, the organization name and quit-on-last-window-closed, then goes straight into the single-instance check. It never sets an application-wide font. Any widget that does not set its own font therefore gets the platform default. That probably explains why message boxes and dialogs, such as those from platform/messagebox, look different from the forms.

Patching each form or each box would miss dialogs that Qt builds internally. I would rather call QApplication::setFont once, early, before any window or box is created, so everything inherits it. The face "微软雅黑" at size 14 may not exist on every machine. For that reason I route it through the platform text helper, declared in platform/text.h, which maps the requested face to something usable. I still need to confirm what mapFont returns when the face is missing and how it treats the size. A check should confirm that a message box opened after startup reports the application font.